In this test, the code that turns a per-pixel value into a float frame of size w×h is written out twice. One copy builds the I0 reference frames during setup. The other builds the I1 frame handed over by the "load" action. The duplication makes the test harder to read and easy to let drift. It should be consolidated so both places build frames the same way, with behaviour unchanged.

Two places in this test build a frame the same way. The I0 setup loop and the "load" branch each fill a QVector<double> by walking y over 0..h and then x over 0..w, and wrap it with craft::floatFrame(w, h, v). The I0 loop computes 7000.0 + 500*k + 3*x + y. The load branch takes i1(x, y, 5). Only the per-pixel expression differs. A copy-paste like this is where someone later swaps the loop order in one place and silently transposes a frame. I want a single local lambda, frameOf, that captures w and h, takes a std::function<double(int,int)> for the pixel value, and returns the floatFrame.

I keep the helper local to the test rather than adding something to craft, because only this test needs it and the craft API stays as it is. The lambda has to be defined before the I0 loop, since the load branch uses it later in the same scope. The I0 generator captures k by value. The load generator captures i1 by reference, because i1 is already in scope and need not be copied. Both calls happen immediately, so the references cannot dangle. The y-outer, x-inner order is kept, so pixel layout is unchanged. The timestamps 8900.0 + 2*k and 8910.0, and the Selected list entries, also stay as they are. No new test is needed: the existing cases should pass unchanged, which shows the frames come out identical.